The status window's font-size slider and its caption label are public members named FontSizeSlider and FontSizeLabel. They start with a capital letter, while every other control on the window (commEdit, pauseButton, saveButton, diagnosticLogCheck and the rest) uses lower camel case. The mismatch makes the class look untidy and trips up anyone writing code or tests against it. The two members should follow the same naming as their neighbours. Behaviour, layout, accessible names and the Qt object names that tests and tools look up must all stay exactly as they are.

The status window builds a horizontal QSlider for the font size in its constructor, sets its range from MinFontSize to MaxFontSize, and places it in twips. A "Font Size" QLabel is placed beneath it. Three other places use the slider: valueChanged is connected to onFontSizeChanged, loadFontSize sets its value under a QSignalBlocker, and applyResizeRules counts slider plus label height as the tallest item in the button row and moves both next to the pause button. All of these go through members spelled FontSizeSlider and FontSizeLabel. Every other control member in the class is lower camel case, so these two are the odd ones out.

I plan a pure rename to fontSizeSlider and fontSizeLabel. This is the same convention the class already uses for commEdit, pauseButton and calTabCommFrame. Nearby code is getting the same treatment: the test window's frame references and the test-details dialog's lot and notes edits move to lower camel case too. One other option is to rename the Qt object names as well. I won't do that. setObjectName keeps "FontSizeSlider" and "FontSizeLabel", because object names are runtime identifiers that findChild lookups, style sheets or test output may rely on. The test that iterates the button row also prints objectName() in its failure messages. The accessible name "Font Size" and the label text stay untouched for the same reason.

The members are declared public in the header, so the declarations there change together with this file. Any code that reaches into the window by member name also has to follow. The status-window tests read the slider's value, set it to 14, and check that slider and label sit below the cal/tab strip. The station-window fit test checks that the label lies inside the window rectangle. All of these switch to the new names. I should grep the whole project for the old spellings before finishing. Anything the compiler would miss, such as a comment or a string that looks up the member name textually, probably doesn't exist, but it is worth a look.

There is no behavioural edge case to handle, since no logic changes. The one point that needs care is the QSignalBlocker in loadFontSize. It must still block the same slider object, or setting the stored value on load would fire onFontSizeChanged and rewrite the INI key. Keeping that line's logic and changing only the identifier preserves the guard. Likewise, the resize arithmetic in applyResizeRules keeps its terms: the max of pause height and slider-plus-label height, the 50-twip gap, and the label placed directly under the slider.

The existing tests already pin down what matters, so a successful build plus the current suite is the check. FontSizeOutsideEightToEighteenBecomesEight confirms that loadFontSize replaces out-of-range stored sizes with 8, and that a value already stored as-is stays untouched in the INI. MovingTheSliderSetsAndStoresTheFontSize confirms that the connection still drives the comm edit's point size and the stored key. The layout tests confirm that the slider and label keep their place in the row and that the label stays inside the window.

If I want an extra guard, a small assertion that findChild with the name "FontSizeSlider" still returns the slider would pin down that the object name stayed stable while the member name changed. That would catch anyone who later "fixes" the string to match the member.